The host tools and recorder spell member names inconsistently. Some classes put a trailing underscore on private fields, such as HostLog's file_, ownsFile_ and quiet_, while other code does not. The members should be named one way across the codebase, so the code reads uniformly and new code has one style to follow. Behaviour stays exactly the same.

HostLog keeps three private members with trailing underscores: file_, ownsFile_ and quiet_. open() sets file_ with fopen in "w" mode and records ownership. The destructor closes the file only when it owns it. line() returns early when quiet_ is set. write() sends each line to file_ with a single fwrite and then flushes, or goes elsewhere when no file is open. I am dropping the underscores so the fields read file, ownsFile and quiet. Nothing else in the logic changes.

The catch is setQuiet in the header. Its parameter is already called quiet, so it would shadow the member. I rename the parameter to on rather than qualify the member with this->. Other classes get the same treatment: OutputFile, PrintedLines, Printer and Recorder, plus the recfmt/capture namespace renames. Those probably need a full-project build to catch stragglers. No new test is needed. The existing logging behaviour, including quiet suppression and one write per line, just has to keep passing.